The comment on sequentDepth says the bisection starts from the bracket end farther from hb. For h1 below hb it actually starts at hb. The comment should describe what the code really does, so readers and callers can trust it when reasoning about the result.

In sequentDepth, widenBracket finds far. When h1 < hb the call is solveRelativeBisectionFrom(f, hb, far, f(hb)), over [hb, far] starting at hb. Otherwise it is solveRelativeBisectionFrom(f, far, hb, ffar), over [far, hb] starting at far. The first argument is probably the starting point. So the rule that holds in both cases is "from the lower end of the bracket". The header's "from the end farther from hb" is only true for h1 above hb. The inline comment in the implementation ("from the far end … towards hb") has the same error.

I am fixing the wording, not the calls. The rest of the description already matches the code: the stopping test comes from solveRelativeBisection, and the returned lower end lies less than the bracket width below the sequent depth. Changing which end the bisection starts from could shift results, and nothing asks for that. I am updating both comments together. A test could check, for h1 on both sides of hb, that the result is at most the sequent depth and within 1e-7 of min(1, upper end) of it.